Starting the simulator daemon leaves the short-lived intermediate child behind as a zombie in the calling process. A long-running caller, such as a test run that starts the daemon many times, collects zombies. The launcher should clean up its own child before returning.

Daemonize forks, and the intermediate child forks again and exits right after. The parent blocks on the ready pipe until it reads a byte or the read returns without one for a reason other than an interruption, then returns 0 if the byte is 'R' and 1 otherwise. It never reaps the intermediate child, so that child stays a zombie for as long as the caller runs. The grandchild is the real daemon and is not the parent's child, so it is not affected. I am adding a blocking waitpid on that pid after the read, with a null status. The exit code is not needed, because the pipe byte already decides the result, and the intermediate child exits right after its fork, so the wait should return almost at once. I prefer reaping this one pid over ignoring SIGCHLD, because that would change child handling for the whole calling process, which is probably a test binary that also spawns and waits on other processes.

I am also including <sys/wait.h> for waitpid and <cerrno> explicitly. The read loop already checks errno against EINTR, so it probably gets that header only through some other include. A test should check that after Daemonize returns there is no unreaped child left, for example that a non-blocking waitpid on any child finds nothing. It should also check that the return value still follows the ready byte.